The recursive directory observer can deadlock. When observation starts, or when a new subfolder appears while it is running, it creates and starts per-folder observers while holding its own lock. Meanwhile, an already running folder observer delivers events into that same object while holding its own delivery lock, and it then needs the object's lock. The two threads can end up waiting on each other, and file watching hangs. Starting observation and picking up newly created folders must never deadlock against events arriving at the same time. The set of observed folders must still end up complete and free of duplicates.

Right now `start()` takes `mutex_`, sets `observing_`, and then calls `observe()` for `url_` and for every folder from `FileSystem::getDirectories`, all under that one lock. `observe(const Path&)` is documented as "called with mutex_ held". It builds a `DirectoryObserver`, installs a handler that forwards to `handleObservation`, starts it and appends it to `observers_`. `handleObservation` does the same inside its locked block when a new, non-package, non-hidden directory shows up, including a recursive walk of that directory. So `mutex_` is held across observer construction and `start()`, and across full filesystem enumeration.

The cause is lock ordering. A running observer invokes its handler while holding its own delivery lock, and the handler's `handleObservation` then takes `mutex_`. That order is delivery lock, then `mutex_`. Creating or starting an observer while holding `mutex_` probably touches observer-side locking, which gives the reverse order, `mutex_` then the delivery lock. Two threads taking these locks in opposite orders can deadlock. The rule I want is simple: never hold `mutex_` while doing anything that might take an observer's lock.

The code already shows the right shape. `handleObservation` collects `gone` observers under the lock and stops them after releasing it. I'll follow that pattern. `handleObservation` will only record the directories that appeared and will enumerate and observe them after the locked block. `start()` will flip `observing_` under a short lock, then enumerate and observe with no lock held. `observe` becomes a batch function taking a vector of paths and is documented as called without `mutex_`. For each folder it takes the lock briefly to skip the folder if observation has stopped or the folder is already watched. It then releases the lock to make, configure and start the observer. Afterwards it relocks to check both conditions again before pushing to `observers_`. The re-check is the important part. Between the two locked sections, a concurrent `stop()` (which probably clears `observing_`) or another thread observing the same folder could have changed things. If so, the freshly started observer is stopped outside the lock rather than leaked or duplicated. A small `isObservedLocked` helper keeps the duplicate test in one place. Holding `mutex_` for the whole thing, or switching to a recursive mutex, would not fix the cross-thread ordering.

Some edge cases remain. A failure in `DirectoryObserver::make` or `start()` is still logged and skipped, now with an explicit `continue` so nothing half-built is kept. The handler is installed before `start()`, so events from a new observer can reach `handleObservation` before that observer is in `observers_`. That path still takes `mutex_` on its own and queues the event. Enumeration now runs unlocked, so event delivery is no longer blocked behind a large directory walk. The header declaration and its comment need updating to match, and any other callers of `observe` need a look.

A test should generate events continuously in a watched tree while `start()` runs, creating nested directories quickly, and assert that it completes and that each folder is observed exactly once. Another should call `stop()` during `start()` or during a burst of new directories and confirm that no observer remains running afterwards.